Today the service writes a tunnel's error report next to its profile, in the user's data folder, which the user can rearrange, for example by replacing folders with links. The report should instead go to a fixed system folder that the client can only read, and be named after the tunnel. Its location should not depend on where the profile lives.

Right now tunnelErrorPath takes the profile path and appends ".error.dpapi". So the report always sits beside the profile, in a directory the user controls, and the service writes into it. I want the path to come from the tunnel name alone, placed under the platform's tunnel-error directory from systemfolder, converted with QDir::fromNativeSeparators and ending in "<name>.vless.dpapi.error.dpapi". Keeping the profile-path parameter and only changing the folder would still tie callers to the profile's location, so I take the tunnel name instead. The file name keeps its old form, so anything matching on it still works.

Every caller has to switch to the name: the Windows adapter tests, the supervisor, and the helper, which now owns the file. In the namesAndPaths test I build the expected value from platform::tunnelErrorDirectory() rather than hard-coding a folder. I also check that the result does not start with the data directory, so the report cannot drift back beside the profile.